Invoking a method through our IDispatch path is slower than it should be for the simplest and most common calls: positional arguments that already have the parameter's type and need no conversion. These calls already take a direct route, but they still pay for the general path's large stack frame and for memory stalls when the [retval] is copied into the caller's VARIANT. I want these calls to run as cheaply as possible. Results, error codes (including a bad parameter count) and the handling of [retval] types must stay exactly as they are now, including when the caller passes no result VARIANT.

Today InvokeFunction always calls CallThroughVtable. When the plan is marked direct, that function checks the positional argument count, fetches the function pointer from the vtable slot and tries CallAsGiven before it falls back to the general argument marshalling. The fast case therefore runs inside CallThroughVtable's frame, which is sized for the general path, so every direct call sets up that frame for nothing. Inside CallAsGiven, words and variants are zero-initialised by their aggregate initialisers and returnBuffer is a 32-byte zeroed buffer. The compiler probably emits wide vector stores for that zeroing. Later, DirectCall loads each word as a whole, and a load that overlaps part of a wider store still in flight can be made to wait.

The [retval] hand-off has the same kind of problem. FinishCall first writes returned.vt with a 16-bit store when the slot type is not VT_VARIANT. CopyByWords then reads the first 64-bit word, which spans that narrow store, and the callee's own narrower writes into the VARIANT have the same effect. After the volatile reads it copies the words onward through memcpy. So the stall that CopyByWords's comment sets out to avoid is partly caused by our own write to the type field.

My fix is to move the direct call out of CallThroughVtable. CallAsGiven becomes its own noinline function, declared up front, that InvokeFunction calls first when plan->direct is set, and CallThroughVtable is used only when it answers false. The parameter-count check and the vtable lookup move inside it. That keeps the short path in a small frame and leaves the general path unchanged. I could have marked the direct branch inside CallThroughVtable as unlikely or cold instead, but that does not shrink the frame, and only a separate function does.

Inside it, words[0] is written on its own, the argument words as they are gathered, and the unused tail is zeroed word by word just before DirectCall, so no wide zeroing store sits in front of the loads. The variants array is left uninitialised because DirectCall reads only the first variantCount entries. I still need to confirm that DirectCall really reads nothing past that count. returnBuffer shrinks to the size of the 64-bit answer, on the grounds that a direct call returns an HRESULT and that is all FinishCall reads from the buffer. I have to check FinishCall's use of returnBuffer for a direct plan before I rely on that.

For the [retval], the new helper HandOverRetval loads all three words of returned, puts the slot's vt into the low 16 bits of the first word in a register unless the slot type is VT_VARIANT, and stores the three words into result. That relies on vt being the low 16 bits of the first word, which holds for the little-endian layout we target. When result is null, nothing changes: vt is still written into returned and the value is cleared with VariantClear, so it is released with the right type.

The count check runs before the fallback decision, so too many positional arguments still gives DISP_E_BADPARAMCOUNT, now from CallAsGiven. Tests should cover that, along with named arguments and short argument counts falling back to the general path. For the hand-off they should check that a typed [retval], such as VT_BSTR or VT_I4, reaches the caller with the right vt and with its value intact in the upper words. A VT_VARIANT [retval] should keep the callee's own type, and a null result should release a BSTR or interface [retval] without leaking.